The choose-level window builds everything in one long constructor. It places the decoration, the version label with its colour, the practice-mode radio buttons, the Begin button and the focus order all in one block. The radio buttons are set up by hand, with object name, geometry and font each set separately. The version colour goes through a separate stylesheet call. Other windows are moving to short named steps built on shared placement helpers, and this window should read the same way. Its layout, names, colours, grouping and keyboard order must not change.

Right now the wChooseLevel constructor does everything inline. It calls placeText for "StaticText3" and then sets the #6876E7 colour through setStyleSheet. For each PracticeMode it creates a QRadioButton and sets the object name, geometry from kModeButtonBoxes and layoutFont(14) one call at a time. It places and connects "PushButton1", and then builds the focus list from m_modeButtons plus m_begin. The drill, help and results windows are being split into named place steps. The drill window now passes a colour straight to placeText and uses a placeRadioButton helper, so this window is the odd one out.

I will keep the decoration call in the constructor and follow it with four steps: the version label, the mode buttons, the Begin button and the keyboard order. The order matters. The radio buttons are created in mode order, and per the existing comment that creation order is the focus order. setKeyboardOrder also reads m_modeButtons and m_begin, so it has to run last. The version label passes "#6876E7" to placeText instead of setting a stylesheet afterwards. I still set the left alignment explicitly, because I want it pinned rather than left to whatever the helper defaults to. Each radio button comes from placeRadioButton with the same name, caption, box and size 14. It is then added to m_modeGroup under its mode id, and the idClicked connection stays as before. The header needs declarations for the four new members.

A test should check the object names, geometries and fonts of the version label, the mode buttons and the Begin button. It should also check the label colour, the button-group ids, the tab order, and that clicking the mode already chosen still fires RadioButtonAction.